Every kovacfg command-line test file carries its own copy of the helper that runs the binary and captures its exit status, stdout and stderr. The copies have drifted apart: some clear the developer's emulated-board environment variables or empty standard input, and others do not. This lets a developer's own KOVA_EMULATED_BOARD setting change results. Every CLI test should run kovacfg the same, isolated way, from one place.

This file defines its own run_result_s, a run(args) that pipes KOVACFG_PATH through popen with stderr sent to a per-pid temp file, and count_lines. That run passes the caller's environment through unchanged and leaves stdin attached. The board tests' copy clears KOVA_EMULATED_BOARD, KOVA_EMULATED_BOARD_STATE and KOVA_USB_TRACE. The end-to-end copy redirects stdin from /dev/null. So a test here could behave differently on a developer machine with an emulated board set. I'm moving everything into a shared header in a kovacfg_test namespace. Its run(args, env = "") does all of it: it clears the board variables, applies the env prefix, empties stdin, and names the stderr file after the pid through a shared tmp(). I prefer this to patching each copy, because the copies would just drift again.

In this file a using-directive for kovacfg_test replaces the local definitions. The existing calls like run("") keep compiling, since env defaults to empty. count_lines is deleted here and in the board tests but still used, so the header probably has to provide it, and read_all too for the files and apply tests. I need to confirm that. The board tests take env first, so they keep a thin wrapper. A test should check that a set KOVA_EMULATED_BOARD no longer leaks in.